When a disc is erased on the Xlib surface, the erasure can reach past the disc's own pixels. If a disc's bounding box overlaps the cell of a line of text, even where the disc itself does not, erasing the disc paints over part of that text with the window background. Erasing a disc should restore only the pixels the disc covered, leaving neighbouring text intact, so that moving shapes near labels do not leave holes in them. This needs a test against a real X display to keep it fixed.

The one Xlib test today opens a display, builds a window inline with the background colour as its back pixel, maps and syncs it, and then checks whole frames against a raster picture with `Difference`, comparing only the space between the rows of text. Nothing checks what happens to text when a disc is erased next to it. The fault probably sits in how the surface turns a fill with the background brush into an erasure. It most likely clears the region's bounding rectangle rather than the disc's shape, which is cheap and goes unnoticed as long as nothing else is inside the box. I still need to confirm that in the surface code and fix it there. The shape of the fix is clear either way: an erasure has to be clipped to the disc.

Before adding a second test I am pulling window creation into an `OpenWindow` helper, because both tests need exactly the same window. I am also adding `PixelAt`, which reads one pixel through `XGetImage` and masks it to 24 bits so it can be compared with `RgbOf`. If the image cannot be fetched it returns 0xFFFFFFFF, which no masked pixel can equal, so a failed read never looks like the background. In the helper I use `DefaultRootWindow` rather than `RootWindow` with a separate screen variable. The result is the same and the existing test loses a few lines.

The new test lays out the geometry deliberately. It draws "MM" at (10, 10), white on a black cell, measures it, and asserts that the width is positive so the rest is meaningful. It then places a 40-pixel disc so that its box reaches 3 pixels into the cell's bottom-right corner. A disc inscribed in a 40-pixel box leaves a corner gap along the diagonal that is much larger than 3 pixels. So the pixel at (left+1, top+1) is inside the text cell and inside the disc's box, but outside the disc. If the erasure uses the box, that pixel turns to background. If it uses the shape, the pixel stays black or white from the text. This only works if `kBackground` is neither black nor white; I should check that.

The surface gets its own `XOpenDisplay` connection and probably draws off the calling thread, so what I read back from the test's connection can lag behind `EndFrame`. Sleeping for a fixed time would be both flaky and slow. Instead, the test polls the disc's centre until it shows background again, with a 10-second deadline. It then asserts that the centre really is background, with a message saying the disc was not erased, so a timeout cannot be mistaken for a pass. Only after that does it expect the corner pixel to differ from the background.

The test fills the disc green first and then with the background brush. That is the real sequence of drawing and erasing. It does not, however, stop the centre check from passing by accident when nothing was drawn at all, since the window is already the background colour there. As in the first test, the surface is destroyed inside its own scope before the window and the display are closed, so its connection goes first.

The test therefore pins down one behaviour: after a disc is erased, a pixel that lies inside the disc's box but outside its shape keeps the text's colour. A fix in the surface that clips erasures to the disc's shape should make it pass, and the existing frame-comparison test should still pass too, since it compares only the space outside the text rows.